The kiosk's scan check-in must reach the database in a single trip for the lookup, the sessions, the allowance and the write. Today a test has no way to observe how many database jobs a scan posts, or how many answers come back, so nothing stops extra round-trips from creeping in unnoticed. Tests should be able to read those counts.

Every database request goes through DatabaseWorker::post, which records whether the answer should come back on the owner thread and queues the job under m_mutex. Answers are taken off m_answers in answerNext and then run through job->answer(). Nothing counts either step, so a test that wants to say "one job, then the sheet" cannot check it. I want two process-wide counters, one bumped at the top of post and one just before job->answer() in answerNext, with free read functions declared in a small stats header that tests can include.

Plain std::atomic with relaxed ordering is enough. The counts are only compared against snapshots taken on the GUI thread, and they guard no other data. Putting them behind m_mutex would needlessly widen the lock. Since the counters never reset, tests must diff against a "before" value and never read absolute numbers. A test should take the job count before the scan and again when the result sheet opens, then check that the difference is one.